The test handler for the "echo" and "fail" commands writes any JSON payload back as text. Writing JSON back recurses once per nesting level, so a payload nested deeply enough can exhaust the stack and crash the process instead of producing an answer. Both commands should instead reject a payload nested too deeply to be written back, and the header comment describing the commands should say so. Other commands must behave as before.

At present, answer_from_call calls payload->dump() for both "echo" and "fail". Echo passes the result to resolve_json, and fail passes it to reject. Dumping recurses once per level of nesting, so the handler's stack use grows with whatever the caller sends. I plan to measure depth before dumping, and the measurement must not recurse itself, or it fails the same way. I'll walk the value with an explicit stack of (node, depth) pairs, pushing the children of any structured node at depth + 1. The walk returns true as soon as some node's depth exceeds the limit. I'll set the limit at 256, which stays well below what the stack can handle. The walk may still visit many nodes, but that costs only heap space.

While I'm in here I'll restructure the dispatch. "hold" returns true immediately, and unknown names return false before the payload is touched, so depth checking only happens for echo and fail. Byte bodies skip the check; echo returns them unchanged and fail rejects them with "bytes". A failing payload is rejected with "too deep to write back" rather than its own text. Depth exactly at the limit still passes, because the comparison is strictly greater than. Tests should cover a payload one level over the limit for both commands and confirm the rejection message. They should also check one at the limit and confirm it echoes normally, and confirm that hold, byte echo, and unknown commands behave as before. The header comment needs a line noting the new rejection.